The composer's run state is spread across many separate globals: the composer state, the compose info, the key-change arrays, the length-fit variables, the current chord code and the imported and startup melody lists. Resets and tests have to chase each one. This state should live in one place so a run can be reset and inspected as a whole. The part-effects tests must keep working against that single home.

The part-effects test file marks the special-effect question as already answered by setting specialEffectAsked on the global TheComposerState before it loops over ornaments, values and programs. That global is going away. The composer state is becoming one member, composer, of a single TheComposition object, which probably also holds info, keyChanges, lengthFit, chordBuffer and melodies. A fresh composer state will come from FreshComposerState() in place of a static initialiser. Once that happens, this test no longer compiles.

The fix here is small. I include compose/composition.h and point the flag at TheComposition.composer.specialEffectAsked. I considered keeping TheComposerState as a reference alias, but that would leave two names for the same state, which works against the consolidation. The test's purpose stays the same. With the flag set, every effect should still keep notes in their slots and keep the track's end. The other tests that touch this state, such as the melody rhythm, dispatcher and backing tests, move the same way.